When the app launches, the player's ad slots (pre-roll, pause ad, native overlay) never appear for real users. The slot lists come from the backend, but nothing connects the player to the ad networks. The shipping app should show these ads in the player.

Right now the launcher prepares the web engine, installs the delegate, takes the shared application and sets up the window. It never tells PlayerAdSlots how to build the object behind a player's adSlots(), so the production player likely gets an empty or no-op slot set. The new PlayerAds is the piece that drives the slots through AdNetworks. Its tests already install it in SetUp with PlayerAdSlots::setFactory(PlayerAds::make) and clear it in TearDown, so I'll register the same factory in AppLauncher::launch. I'm doing it there and not inside the player code, because that keeps the player testable with no ads, or with a different factory, and leaves the choice to the app.

The call has to run before any PlayerViewController is created. I'll place it right after AppDelegate::setShared and the shared application lookup, before the window and its root are built, so the first screen already gets real slots. I also need to check that relaunching in tests doesn't leave the factory set where other suites expect none. The PlayerAds tests cover the behaviour: the pre-roll at the first ready status, the pause ad, clicks, and a closed player ignoring late events.